When a recording stops, the final write of the file can fail, for example because the disk fills while the MP3 encoder flushes its last frames or tag frame. Today this happens silently, and the take looks complete when it is not. Stopping should report this failure the way other disk errors are reported, and callers need to learn of it so they do not claim a length for a broken file.

Right now StopWriting takes the lock and calls StopWritingLocked. That sets the state to Idle, calls file_.Close() and resets the second and frame counters. Close returns nothing, so a failure while writing the WAVE sizes, flushing the encoder or writing the tag is lost. Now that Close returns a bool, I return that result from StopWritingLocked and then from StopWriting. I only close when the state is not already Idle. That way a recorder that stopped itself after an earlier write error, or one that was never started, reports success and does not raise a second message. The message box comes after the lock is released, so a modal dialog never holds lock_ while the worker waits on it. It uses the existing kDiskError text and kMessageCaption.

The header comment and the record command also need updating. The command should return 1 and skip the printed length when an MP3 is unfinished. A test should limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ before stopping a paused MP3 take. It should then check three things: StopWriting returns false, exactly one message appears with the kDiskError text, and no MP3 handle stays open.